CLI tests that need a faulty station currently write a scenario file containing only the fault list. That file is not a real station. Tests like "program stops at the first page that fails" should run against the default built-in station with just its faults changed, so that what they check reflects realistic behaviour.

Right now CliTestBase only has scenarioFile, which writes raw JSON to a temp file. ConfigurationCli's forgetful scenario is just a faults array, so it leaves out the rest of the default station. That means the program test is not exercising a station a user would see. I want a helper that starts from a named entry in sim::kBuiltInScenarios, parses its JSON, overrides the given top-level keys, and writes the result through scenarioFile. That keeps a single source of truth for built-ins, which is better than copying the default JSON into the test. An unknown built-in name should fail the test loudly with ADD_FAILURE and return an empty path rather than quietly writing something.

Replacement is shallow, per key. That is enough for faults. Nested merges would need more work if anyone ever needs them.

In the other file, the test now runs on the real station. The program test's file has to differ from that station, or the network page might not need writing at all. So I factor DiffListsExactlyTheChangedValues' URL/relay edit and re-seal step into a shared editAndMark helper and call it in both places. The test should pin that the network verify fails and the connectors are never tried.